The console output and the status line write to stdout and stderr on their own, so their text can interleave badly or go missing. All output from a capture run should go through one shared path, in order, and everything still pending should be delivered before the program exits.

Today main builds a StderrStatusLine and a StdoutConsole with no arguments, so each reaches its stream directly and neither knows about the other. A status warning can therefore land in the middle of console output, and nothing guarantees that buffered text is delivered at exit. I want a single OutputWriter that owns standard_output() and standard_error() and is passed into both. It has to be declared before status, console and the run context, because locals are destroyed in reverse order. That way it outlives every writer and can deliver whatever is left when main returns. Even the early-return path, where the argument-loss warning fires, then goes through it. The static RunControl is unaffected.

The constructors of StderrStatusLine and StdoutConsole have to change to take the writer, and that needs a check in the platform code. The test RecordingConsole drops its lines vector and only records events. A test should probably pin down the ordering of console and status text through the shared writer, and that pending output is flushed on exit.